When a second copy is started from a launcher under X11 and hands off to the copy already running, the running copy's window does not get the startup focus the desktop granted. The startup id should reach the running copy so its window comes forward with focus.

Right now main builds the Application and then calls RaiseRunningCopy. That code reads DESKTOP_STARTUP_ID from the environment inside PlatformDataOfThisStart and passes it on as "desktop-startup-id". Qt's X11 backend takes the startup id out of the environment as it starts. By the time that read happens, the variable is probably already empty, so only the activation token, if there is one, gets handed over.

I'll read DESKTOP_STARTUP_ID in main before the Application is constructed and pass it down as a parameter, so RaiseRunningCopy and PlatformDataOfThisStart no longer look at the environment for it. Setting the variable back after startup would also work, but it would fight the platform plugin. The activation token can still be read late as before. The header and every caller need the new first parameter, and tests that call RaiseRunningCopy need an update. A test should check that an id passed in ends up as "desktop-startup-id" in the Raise call, and that an empty one is left out.